When the formula library recorded in the settings as the one to open at startup cannot be read, the formula window shows one message and opens with little or nothing. If the user then makes a change and saves, that partial content probably overwrites the damaged library files, so whatever could still be recovered from them is lost. Saving in this state should leave the damaged files exactly as they are. It should ask once for a new name and save there, or, if no name is chosen, write nothing at all and show no further messages.

The opening path reads the library named under "Formelbibliothek" / "Datei 1" in the global settings. When the load fails, the user gets one file message and the window shows what it could get. I still need to confirm how the window keeps LibraryFileName after that failure. Most likely it still points at the damaged file, so a plain save goes straight back to that path. The bytes on disk are damaged, not gone, and saving over them with the window's thin state destroys evidence the user may want to repair. The save button should treat a library that failed to load at opening the way it treats a library that has never been named.

I prefer to mark the library as not trustworthy for in-place saving when the opening load fails, and have Btn_Form_SpeichernClick route through the save-as dialog (FormulaFileDialog with save set) in that state. I do not want to clear LibraryFileName. The caption and the "no name chosen" case should still refer to the original file, and the user should be able to see which library failed. Refusing to save outright would lose the user's edit, so asking once is the better balance. If the dialog returns an empty string, the save is simply abandoned. There is no second error message and no write.

Edge cases follow from this. Once the user picks a new name, LibraryFileName becomes that name and later saves can go there normally. The damaged files must stay byte-for-byte unchanged in every one of the LibraryFileCount kinds, not only the formulas file I truncate. The message count must stay at one through the save attempt. I also need to check that the existing successful-open path is unaffected, since the neighbouring test relies on it.

The test builds a real library with SaveLibraryFiles and cuts the formulas file in half. It records every file's bytes and writes the path into the ini with IniWriteString, which needs func_ini.h included. It then shows Form125, stubs FormulaFileDialog, enters "2*3" and saves. It pins down exactly one dialog call, the unchanged damaged files, a single message, and the resulting LibraryFileName. In the rename case it also checks that the rescued library loads with one formula containing "2*3". In the other case it checks that no rescued file exists.